Several places acquire Win32 resources and free them by hand: the screen DC in SystemDpi, LocalAlloc'd buffers from CommandLineToArgvW and FormatMessage, and test windows. This is easy to get wrong on early exits. Release should be tied to scope so that cleanup always happens.

SystemDpi calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and otherwise falls back to 96. It then calls ReleaseDC only if a DC was obtained. The pairing is correct today, but it is manual, and the same pattern recurs elsewhere: LocalFree after argv parsing and after FormatMessageA, and DestroyWindow in a test TearDown. I'm moving these onto the RAII wrappers in platform/Handles.h, which are WindowDC, UniqueLocalMem and UniqueHWnd. Release then follows scope, not explicit calls.

In SystemDpi the WindowDC has to cope with GetDC returning null. It should release nothing in that case, and the 96 fallback and the `dpi > 0` guard have to keep working off dc.get(). The behaviour I need to hold is this: the DC is still released exactly once, against the desktop (null) window, and the returned value is unchanged. A test should confirm that SystemDpi returns a positive value, 96 when no DC is available. The tests should also show that resetting UniqueHWnd destroys the window early, which the held-accessible test relies on.